Several cart conversion helpers catch std::bad_alloc themselves and turn it into an empty optional. The result is that "memory ran out" looks the same as ordinary failures such as "rom too short" or "unknown section". Some functions also return an optional only for that reason, so every caller has to check a case that tells it nothing useful. Allocation failure should propagate the way it does everywhere else. Functions that have no other failure should return their value directly, and the header comments should describe only the real failure cases.

Right now RomToP8Text and P8CodeText wrap everything after their early return in a try block and return std::nullopt when std::bad_alloc is caught. The same pattern appears in RomSectionLines, P8DataToRom, ParseCartData, ReplaceCartData and CartTitleText. For RomToP8Text, the optional also covers a real condition: rom.size() below kCartRomSize. P8CodeText has no other failure at all. When the lua section is missing it returns an empty string, and otherwise it builds the code, either from the raw text or by joining lines with '\n'. The only nullopt it can produce comes from the catch.

The trouble is that the optional means two different things. A caller that receives nullopt from RomToP8Text can't tell a short rom from an exhausted heap. Nearly all callers will report that as a bad input, which is wrong. Running out of memory is not something these small string builders can recover from in any useful way. It belongs to whoever is further up and can decide to abort or report. So I will take out the try/catch blocks and let the exception propagate.

I could instead keep the catches and add an error enum that separates the two causes. That would add machinery to every signature only to carry a condition that nothing here acts on. The plain approach is better: keep std::optional where there is a genuine input failure (RomToP8Text, RomSectionLines, ReplaceCartData), and drop it where bad_alloc was the only reason for it. That means P8CodeText becomes std::string, P8DataToRom and ParseCartData return CartPayload, and CartTitleText returns std::u16string. None of the bodies change otherwise. Code-text handling stays exactly as it is: the trailing LF is removed, the CR is removed only for a "\r\n" marker break, and a lone "\r" marker break takes the join path. While I'm in this file, the empty anonymous namespace at the top has no purpose, so I'll delete it.

Every caller has to follow these signature changes. ApplyCartTitle currently returns false when either title conversion gives nullopt. It should simply hold the strings and pass them to DrawTitleLine. Callers of P8CodeText, P8DataToRom and ParseCartData that dereference or check the optional will need updating. I still need to find all of them in the project, because each one has to compile against the new return types. The header comments also need to stop saying "none when memory runs out".

For tests, I want RomToP8Text to return nullopt for a rom one byte shorter than kCartRomSize and a value at the full size. P8CodeText should return an empty string when there is no lua section. It should also keep handling line endings correctly: code that ends in CR under LF breaks must survive, and a "\r\n" file must lose both bytes of its final break. Existing tests that unwrap these optionals will have to change along with the callers.